The per-program locale override file builds its own path to the program's config folder instead of using the one the rest of the program now uses. When it creates that folder, the folder's permissions follow the umask, so other users may be able to read it. It should sit in the shared config folder, and any folder it creates should belong to the user alone.

Today `LocalesIniPath` puts "/ZentrioNotifier/Locales.ini" after the generic config location from QStandardPaths. `WriteLocaleOverride` makes the parent folder with `QDir().mkpath`, so its mode is whatever the umask allows. The shell is moving settings into an XDG config folder and a state folder through the shared path helpers. This file keeps a copy of that folder name as a string, which can drift from the program folder constant. I want one source of truth. I will join "Locales.ini" onto the shared config-folder helper in UPaths and create the folder with `ForceDirectories`. That helper now sets owner-only permissions on any folder it makes, which is why I use it instead of mkpath. I still need to check that the program folder constant matches the old literal, or existing overrides will stop being found.

The edge cases are as follows. `ForceDirectories` changes permissions only on folders it creates, so an existing folder keeps its mode. Its failure result is ignored here, just as mkpath's was. A test should write an override into an empty config home. It should then check three things: the file lands in the shared config folder, the new folder is owner-only, and `ReadLocaleOverride` returns the code that was written.